When a station opens a telnet channel to a host given by name, the name lookup blocks the whole station until it returns, and a name server that never answers can hold it indefinitely. The lookup should run without holding the station, it should give up after a bounded time, and that timeout should be reported as its own failure. The telnet parsing is also written twice, once in the AX.25 telnet stream and once in the network service codec. Both should share one reader that behaves the same way in each.

TelnetStream builds its TcpClient by default and calls connect in the constructor. Today connect looks a name up inline, so the station waits on the resolver. The client is gaining a clock-taking constructor, a child-process lookup with a deadline (kLookupDeadlineMs), and a separate descriptor to watch while the lookup runs. So TelnetStream needs an optional Clock pointer, defaulting to nullptr, that it passes to client_. Tests can then drive the deadline themselves. descriptor() has to return client_.watch_descriptor(), so the poll loop wakes when the child answers and not only when the socket does. I also add lookup_timed_out_ beside host_not_found_, so failure_text can probably say the lookup timed out rather than that the host was not found. How the flag gets set in progress() still needs a careful look against what the client reports.

The decoder's own state machine (data, command, option, subnegotiation, subnegotiation_iac, plus verb_) duplicates the one in the network TelnetCodec. I am replacing both with one shared IacReader that returns one event per byte. kTelnetIac becomes an alias for the shared kIac, so existing users keep compiling. The decoder's policy stays local: it refuses only DO and WILL, never a refusal, so two peers cannot answer each other forever.

Tests should pin down a few cases. A doubled IAC still yields 0xFF as data. An option command split across feed calls still produces one reply. DONT and WONT get no reply. A subnegotiation ends only on IAC SE. A stalled fake lookup ends the stream with the timeout failure once the injected clock passes the deadline.